The edition switches (program version, lab brand, mail-only edition, service chooser, mail-only notice, price variant, branded install) live as fields on the main window. Code that needs them has to reach through the window, and falls back awkwardly when it is missing. They should come from one process-wide edition setting instead. The main-window test should check that setting.

Today TA carries ProgramVersion, VersionText, LabBrand, ShowServiceChooser, MailOnlyNotice, MailOnlyEdition, PriceVariant and BrandedInstall. The constructor sets all of them but BrandedInstall to fixed values, and sets BrandedInstall from whether logo.jpg exists. The sending code and the login form read them through the global A, so the login code has to guard with `!A || A->LabBrand`, and TakeRunInputs only fills them when A exists. These are facts about the build, not about a window. So I am moving them into a single edition record that TA's constructor fills once and publishes with SetEdition. Everything else reads it through CurrentEdition(). I am not adding another global pointer or keeping mirrored copies on TA. The window keeps only the order options the dialogs change: ProfessionalMode and MoreSaturation.

This test file now asserts the starting values through CurrentEdition(), so it needs the new header. The values themselves don't change: version 367, LabBrand true, the mail-only and chooser switches false. The window title still reads "Zenkavo Client 3.67p". I also tighten the title index check so it is guarded at both ends, `PriceVariant >= 0`, in case the variant's type is now signed. Other tests that set these fields on A directly must switch to editing the edition, as the send-run fixture does with zk::test::editEdition.